The export dialog can only write the tab as a screen-sized picture in one of five bitmap formats. That is too coarse for printing a card, and there is no way to get a vector document. Users want two things. First, a choice of resolution, with the screen's size still the default and finer ones such as 150, 300 and 600 ppp available. Second, the tab written as a PDF or SVG page at its own size, with text kept as text. The dialog's format list should offer both documents after the pictures.

Today frmExport::Export takes the tab's snapshot with tab.Picture() and stores it in m_picture. It hands that snapshot to cGdiPlus::PictureBoxToFile with the slider's quality. The picture is always at the canvas's own size, so printing a card from it gives soft results. The format table kFormats has exactly five entries, all raster encoders that cGdiPlus knows. filterFor rejects anything past index 4 with a literal bound. Nothing in the dialog lets the user pick a density, and nothing can write a document.

The shared logic goes into the TabExport module that the batch tool also uses. exportTab decides from the file name's extension whether to write a document or a rendered snapshot. documentFormatFor recognises ".pdf" and ".svg". ExportSettings carries the dpi, the JPEG quality and the background-only flag. The dialog should stay thin and just call exportTab with the settings it collects. I could branch on PDF/SVG inside the dialog and call a writer directly, but then the snapshot command line would need the same branching. Keeping one entry point means both front ends agree on which extension maps to which output. exportTab takes an optional out pointer, so I still fill m_picture with the snapshot actually written. pctProjet keeps reflecting what went to disk, including the larger size at higher dpi.

In the dialog, I grow kFormats with the two documents after the five pictures. The existing row indices stay put, including kJpegRow = 1 for the quality slider. I derive kFormatCount from std::size so filterFor no longer hardcodes 4. I add a resolution combo fed from a small table: 96 ppp (écran) first so the default matches what the canvas shows, then 150, 300 and 600. Each item's dotsPerInch goes in its item data, and the combo sits on grid row 2 under the slider.

One edge case is the default-suffix logic. The current code appends the chosen format's suffix only when gdi.encoderFor returns -1. A name like "Carte.pdf" would get ".pdf.pdf" or a wrong suffix appended, because no raster encoder claims it. So the condition also has to accept any name documentFormatFor recognises. A bare name like "Dessin" still goes through withDefaultSuffix and becomes "Dessin.svg" when SVG is selected. The quality slider still only matters for JPEG, and its value still travels as value()*10. The settings' backgroundOnly stays false, as the dialog never offered it. I also connect cGdiPlus::Error before the call, as today, so raster failures still reach GDI_Plus_Error. Document write failures presumably surface only as a false return, which still leads to the error branch.

The tests need a resolutionList() accessor on the dialog, and the header needs the m_resolution member. The batch tool's --dpi option presumably leans on kScreenDpi and the min/max dpi constants from the same header.

Tests should pin down several things. The combo has seven entries with PDF at 5 and SVG at 6. filterFor(6) returns SVG's text and filterFor(7) is empty. The resolution list has four items in order with index 0 selected. A PNG exported at 300 dpi of the 85.5 × 54 mm example is 1010 × 638 with dotsPerMeterX 11811, and pctProjet has that size too. Choosing PDF yields a file starting with "%PDF", with the right single filter in the save dialog and the success message. An extensionless name with SVG selected produces "Dessin.svg" containing "<svg".